Percentiles of audio callback durations can come out lower than the bin that actually holds the requested rank. This happens when the statistics are read while the audio thread is still recording. A reported percentile should never fall below its own bin's range, and never exceed the longest callback seen.

Today percentileOf walks the bins until the cumulative count reaches the rank, then returns the smaller of that bin's highest value and the longest duration. The comment in percentile assumes that reading longest() after the bins means it covers every duration they hold. That assumption fails when the audio thread is recording concurrently. A callback can land in a bin before its longest update becomes visible. The stale longest then sits below the bin's lower edge, and the clamp pushes the percentile under the bin.

I can't fix this with read ordering alone, so I'll make the clamp tolerant instead. The cap becomes the larger of longest and CallbackTimes::lowestIn(i), still bounded above by highestIn(i). The result then always stays inside the bin, and it still respects longest whenever longest is consistent. The fall-through return of longest is unchanged. The ordering comment in percentile claims a guarantee that does not hold, so I'll drop it along with the one in summary. A test should feed percentileOf bins whose top occupied bin starts above the given longest, and check that the result equals that bin's lowest value.